The C++ sources don't follow one formatting style. Some switches put the case label and its statement on one line, others split them. Constructor initializer lists are packed several to a line in some classes and not in others. Long expressions wrap in different ways from file to file. Running the formatter over any file produces unrelated churn, which makes real changes hard to review.

I want the whole tree, including the WAV reader/writer, libsndfile wrapper, host helpers, tests, fuzzer and drawing code, reformatted to a single consistent style. Behaviour must stay exactly the same.

In the WAV code, several switches are written one case per line. Examples are `encoding()`, the sample decoder, the PCM store in `WavWriter`, and the encoding-to-bits mapping in `createWavWriter`. Some of those single lines hold two or three statements, such as `bits = 32; isFloat = true; break;`. Both constructor initializer lists pack several members onto the first line. The 24-bit decode is a long cast expression with its `>> 8` hanging at the end of a continuation line. The same habits show up in the libsndfile wrapper's `encodingOf`, `isIntegerFormat`, `pcmBits` and `subtypeOf`, in `encodingName`, and in the fuzzer's size switch. In the drawing code the pattern runs the other way: short calls are broken across two lines even though they would fit on one.

The cause is not any one file. Code has been formatted by hand, or with differing settings, so running the formatter now touches lines nobody meant to change. The fix is to apply one formatter configuration across the whole tree in a single pass. That pass puts every case body on its own line, gives each constructor initializer its own line, and joins lines that fit within the column limit. I am doing it as a pure formatting change, kept separate from any behaviour change, so it can be reviewed as noise-only and skipped when reading history. Fixing only the files I happen to touch would leave the inconsistency in place and keep producing churn in later reviews.

The one place where layout touches meaning is the 24-bit sign extension in the WAV reader. The three shifted bytes are OR'd together, cast to `int32_t`, and then arithmetically shifted right by 8. After reformatting, the parentheses must still group the OR inside the `static_cast<int32_t>`, with `>> 8` applied to the cast result. Only whitespace should move. I will check that, and likewise that each multi-statement case still ends in its `break` and that no fallthrough appears. For example, `Float32` must still set `bits = 32` and `isFloat = true` before breaking, and `Other` must still just break.

Comments need a look too. In the fuzzer, the trailing "anything negative" comment ends up after the `break` rather than after the assignment it describes. That is harmless, but I may move it back onto the assignment line for readability. The "8-bit WAV is unsigned" comment stays attached to its return, which is fine.

The test sources also get reformatted:
- The lambda-initialised "no format" case in `RefusesWhatItCannotReadWithAReason` gets each aggregate member on its own line.
- The if/else in the round-trip test is split onto separate lines.
- The `ofstream` write helper is rewrapped.

None of these alter what the tests assert. Any other files the formatter touches should be checked with the same eye, probably just by confirming that the token stream is unchanged.

For verification, the existing test suite is the right guard. The WAV round-trip test across every encoding, and the refusal test with its expected messages, should pass untouched. The fuzzer should still build. No new test is needed for behaviour. What matters is that a second formatter run over the tree produces no further changes, so the style is pinned from now on.